The USB link to the Talvex-96K amplifier misbehaves in several everyday situations. Plugging an amplifier in during a serial session takes the link over, and unplugging any amplifier ends whatever session is running, serial ones included. A second editor can open the same amplifier as the first. When the amplifier cannot be opened, for example because the Linux udev rule is missing, nothing tells the user why. Multi-interface devices may be opened on the wrong interface, and writes block the interface. The amplifier should be held by one editor, should interrupt nothing, and should explain refusals.

Today hidctlDeviceChange finds the amplifier by taking the first device whose DeviceName equals kMatchName. It closes the controller unless that same path is still open, opens the match, sets link_.usbMode and calls connectClick when not connected. It does this with no regard to a serial session that is already connected, so an arrival quietly switches the mode under it. hidctlRemoval reacts to any device of the amplifier's model. It sets noReplyCount to 100 and ticks a disconnect even for a serial session or for a second amplifier that is not the one in use. Arrival always disables the selectors and removal always enables them. A failed open returns only false, so the user sees nothing. A read error is only logged, and the broken handle stays open and counted as usable.

I want one idea of "the amplifier this editor holds", keyed by its path. takeDevice keeps the held path if it is still listed. If that device was closed after a read error, it reopens it. Otherwise it releases and tries the candidates in turn. A device lists one line per interface or collection, so when several lines carry the name I prefer those whose usage page is 0xFF00 or above, because the reports travel on the vendor-defined one. I try each path only once. Holding goes through a lock file first, so a second editor gets "IN USE" instead of a shared handle. The lock directory is settable so tests can use a temporary directory. I also refuse to move the directory while something is held.

I keep adopting separate from holding. adopt marks usbMode and matchedDevice only if no serial session is connected. Otherwise the amplifier stays open and waits for sessionEnded, which also discards frames left over from the finished session. Only a newly taken amplifier triggers connectClick. One already held, say after the user pressed Disconnect, waits for the user. prepareConnect covers the connect button: it restores matchedDevice if a lost link dropped it, or retries opening. Removal now ends the session only when the removed path is the held one and usbMode is set. tmr_hidreconnectTick stops retrying once the session is no longer connected.

For refusals, the controller's open has to return a result with errorText and errorCode. That change is in the controller. Each refusal is logged every time, but the message box is shown only once per device path while that device stays present. told_ is intersected with the present paths on every change. The box goes through a queued invocation, so it never opens inside the notification. On Linux the text points to the udev rule in the packaging folder. The host interface needs a tellUser hook. The selectors stay locked while anything is held, and also while a same-model device with another name is present, so an unopenable amplifier still leaves the serial link usable.

Writes move to a queue with a writer thread. UsbHidSendBigData now queues all twelve reports as one push instead of stopping at the first failed write. The queue's completion callback posts logWrite back to the UI thread, so the log keeps the write order. The length is clamped to 1..65 because the report arrives as a copy. If a push is refused I log that the frame is dropped. On a read error I discard pending writes and close the handle, but keep the lock. The inputReport handler forwards only when open_ and usbMode are both set.

Tests need a way to wait for the writer to go idle and then flush posted events before checking written reports or the last history line. The existing meter and block tests have to wait that way. New tests should pin down several things: a second link on the same lock directory gets the in-use message; the vendor-defined interface wins; arrival during a serial session does not flip usbMode until sessionEnded; removing an unheld amplifier leaves the session alone; the refusal message appears once per presence; the twelve block reports go out in order.